The web server serves the built pages and the files under the catalogue's files/ folder, and nothing else. Customer pages produced with `vexel2d-cli share -o ROOT/share/NAME` cannot be reached through it, so they have to be hosted some other way. The server should serve them at /share/. A folder's address should open its index.html, and a folder address missing its closing slash should redirect to the slashed form so the page's relative links keep working. SVG and PDF files should carry their proper types. Ranges should work, and no path spelling or link may reach outside share/.

Today Route installs a page handler for everything, plus a file handler on "/files/.*". That handler strips the "/files/" prefix and resolves the rest with FileOf against files_. FileOf rejects backslashes and NUL bytes, follows links, and checks with std::mismatch that the result still lies under the root. The same lambda then streams the file with its Content-Length and at most one range. The error handler unreadRange reroutes requests whose Range header the library refused with 416. It checks only for a /files/ prefix on non-POST requests and sends everything else to page. ContentTypeOf knows jpeg, png and html, and anything else falls back to application/octet-stream.

Published share pages live under ROOT/share/NAME, and nothing maps /share/ onto that folder. FileOf already takes its root as a parameter, so the containment check can be reused as it is. What is needed is a second root, share_, set in Bind next to files_ from a constant kShareFolder in the header. The streaming body should become a reusable lambda, send, that takes the resolved optional path. The files handler then reduces to calling send with FileOf(files_, ...), and a new share handler calls it with share_. Copying the streaming code or adding a root parameter to the existing handler would also work. Splitting it keeps the single-range and length logic in one place, so it cannot drift between the two routes.

The share handler follows directory conventions. An empty rest or one ending in "/" maps to rest + "index.html". Otherwise, if the path names a file directly, it is sent. If it doesn't but rest + "/index.html" exists, I answer 301 to the path with a trailing slash. Without that slash, a page's relative src and href would resolve one level too high. Anything else gets a 404. The redirect Location needs care: req.path is already percent-decoded, and the folder names may be non-ASCII or contain spaces. I need PathAddress to re-encode every byte except the unreserved set and "/", using uppercase hex. The cast to unsigned char before isalnum matters for the UTF-8 bytes, and cctype is included for isalnum. A directory without index.html, or "/share/nothing/", falls through FileOf or file_size and ends in NotFound, which is what I want.

The share pages contain QR codes as SVG and PDF copies. Serving those as octet-stream would make browsers download them rather than show them, so ContentTypeOf gains ".svg" as image/svg+xml and ".pdf" as application/pdf. This also affects files/, which is harmless.

unreadRange must learn the new prefix. Otherwise a malformed Range on a /share/ URL would be answered by page, which would 404 or serve the wrong thing. I'll restructure it into a chain of GET checks for /files/, then /share/, then page. The lambda captures share alongside page and file. The "/share/.*" route must be registered before the catch-all ".*" GET.

The test should build a folder with a non-ASCII name and a space, for example "王 家", holding index.html, an svg, a pdf and a jpg. It should check that each file arrives with status 200, the right Content-Type and the right body, and that the folder address returns index.html. The redirect needs a raw socket, because the client library decodes headers. Through it, the test should check that the slashless address gets a 301 whose Location is exactly the encoded address with its slash. It should also check a range on the pdf. Finally, a set of escapes must all return 404 and never leak the outside content: "..", "%2e%2e", nested "..", a symlink pointing outside, a doubled slash to /etc/passwd, and a missing folder.